The media page's folder trees are meant to act only on the row the user could see under the pointer when they pressed. The rule that enforces this on tables is being extended to tree views. Several media-control tests click, double-click or open the context menu on a row as soon as the model lists it, often before the tree has been drawn with that row. Under the stricter rule those tests would fail, or pass only by luck of timing. They should aim at rows the view actually shows, and still cover a file that vanishes just before the click.

Right now these tests take a QModelIndex from shown(), which only waits for the model to hold the name. Then they send mouse events at visualRect(index).center() straight away. With the aimed-input rule now taking any QAbstractItemView and reading a tree's header for its columns, a press on a row the viewport never painted is probably ignored or treated as a miss. That breaks the context-menu helper, the double-click into "inner", the folder-change path, and the two tests about b.ts disappearing. A plain QModelIndex has a second weakness: if a listing, sort or re-read lands while I wait for a paint, the index can go stale.

The shared base now offers click, which first waits for drawnWith and then checks that the row survived. doubleClick builds on that, and clickAtOnce skips the wait entirely. drawnWith scrolls to the row and waits on rowsDrawn until the row's centre lies inside the viewport. rowsDrawn keeps repainting until no row-changing model signal has arrived since the last paint. For the "inner" double-click I replace the hand-written click plus mouseDClick with doubleClick, matching the window test. In the context-menu helper I add QVERIFY(drawnWith(view, QPersistentModelIndex(index))) before computing the press point. An invalid index still means the empty area below the rows, and drawnWith handles that by checking only that the rows were drawn.

Where the test keeps an index across waiting, I hold it as a QPersistentModelIndex so it follows any reordering. In the folder-change case the click already waits for drawing. The later mouseDClick does not, since btnCopy being enabled says nothing about paints, so I add QVERIFY(rowsDrawn(...)) just before it. In the double-click/Enter test, shown("a.ts") returns a QModelIndex, so the conditional needs QModelIndex(row) for both branches to have one type.

The vanished-file test is the delicate one. It must click a row whose file has just been deleted, before the model notices. If I used click there, its wait for a paint would give the file watcher time to drop b.ts. The click would then land elsewhere, or the "row went" check would fail. So I draw first with rowsDrawn, remove the file, and use clickAtOnce with no turn of events between. That is exactly what a user sees: a row still on screen whose file is gone.

The tests should keep showing the same outcomes. The folder opens and gains focus, the "b.ts is no longer there." box appears, the remaining rows are a.ts and c.ts, and delete stays off. Every press should be preceded by a paint that contained the target row. A failure should name the row disappearing rather than surface as a stray click on a neighbour.